The undo history is private to the game object, so views and tests cannot read it beside the rest of the game state. Undo and redo also stay offered while a record plays for watching. The history should sit with the game state, and undo and redo should be off while watching.

Today Game keeps a private TurnHistory member, history_. Its CanUndo and CanRedo methods check only GameInProgress and the history. Undo and Redo add a turnInProgress_ guard to those same checks. None of them checks Watching. So while a record plays, any turns it pushes into the history can probably be taken back or played again, which breaks the promise that a watched game is left untouched. Because the history sits inside Game, anything outside it has to ask Game. I plan to move the history into GameState as History, next to Record and Assisted, and to put the availability rule in free CanUndo and CanRedo functions that take the state. The rule becomes: in progress, not Watching, and the history has something to work on. Undo and Redo then use those functions plus turnInProgress_. The Game methods and the include go away.

FillBoard and PlayTurn now go through state_.History, and the tests call the free functions on the fixture's state. Because the history is now part of the state, TakenTurn and TurnHistory get defaulted operator== so that states can still be compared whole. Tests should check several things: nothing undoes once the game has ended, a skull leaves nothing to undo, a new turn after an undo drops what could be redone, and CanUndo stays false while watching even when the history holds turns.